The slider and scroll-bar sprite steps draw their 16-pixel arrow buttons with a private routine. The buttons sprite step draws its 20-pixel arrow buttons with a second routine. Apart from the size and the hand-picked triangle corners, the two are the same. Any change to how arrow buttons look must be made twice and kept in step by hand. I want one shared way to draw an arrow button at any square size. The generated sprites for all three steps must stay pixel-for-pixel the same as today.

In this file, `Arrow` builds a 16×16 canvas. It bevels it with the stone shades and fills a gold triangle whose corners are hard-coded for each direction: 0 up, 1 down, 2 left, 3 right. When pressed, the bevel is swapped and the triangle is shifted by one pixel. The buttons step has `ArrowButton`, which does the same thing on a 20×20 canvas with its own literal corners. The bevel colours, ink and press offset are the same in both. Only the geometry differs, and that difference is just scale.

I'll make one routine that takes the size and works the corners out from it. The tip sits a quarter of the way in and the base seven tenths in, with a half-width of three tenths, rounded as (size*7+5)/10 and (size*3+5)/10. Down and right mirror up and left through size minus those values. I checked both sizes by hand. At 16 this gives mid 8, tip 4, base 11, half 5, which are exactly the old corners. At 20 it gives 10, 5, 14, 6, which match the buttons routine. So no sprite should change. I could instead keep a table of corners for each size, but that only moves the duplication and breaks for any third size.

The routine has to leave the anonymous namespace of the buttons file and go into `forge`. It needs a declaration in the header next to `InterfacePalette`, with a comment on the direction codes and the press behaviour. This file then calls `forge::ArrowButton(p, 16, …)`, and its local `Arrow` goes away. I should check that this file includes that header. It probably does, since it already uses `InterfacePalette`. A test should compare the bytes written by SpritesSlider, SpritesScrollBar and SpritesButtons against their current output for all four directions, both pressed and unpressed.